The un-installer cannot find a Kovala installation whose copy was stopped partway through. Such a folder has no program yet, only the installer's unfinished manifest. The un-installer searches the folders on the path and skips this one, so a teacher has no way to clear away what an interrupted install left behind. It should recognise that folder as an installation and remove what the manifest lists. A folder that only holds some other program of that name, with no manifest, must still not count as an installation.

LocateInstallation builds its candidate list by splitting the path on ':' and making each non-empty entry absolute. It then accepts the first directory that holds both ProgramName and ManifestName as regular files. Requiring the manifest matters: it is the only record of what may be removed. Requiring the program is what fails here. An installation stopped during its copy has written its manifest, but the program is not there yet, so such a directory is never returned.

Simply dropping the program check would be too loose. Any directory on the path with a file of the manifest's name would then count, including an old legacy list or a finished one left behind. My plan is a small predicate, IsInstallation, that keeps the rule in one place:
- No manifest file means false.
- Manifest and program both present means true, exactly as today.
- Manifest present without the program means I read the manifest. I accept the directory only if ReadManifest returns Read and the manifest is neither legacy nor finished.

That last case is the interrupted copy, described by the manifest's own flags and not by guessing from which files exist. A finished manifest with no program next to it does not match that case, so it stays unaccepted. The comment about other programs of the same name moves onto the predicate, together with a note on the unfinished case.

Edge cases follow from how ReadManifest can answer. An Absent, Unreadable or TooLarge result falls through to false, so a damaged manifest without a program never selects a directory. The manifest now gets read twice in that path, once here and again in SetupWindow. It is only read again for directories that lack the program, so the cost is small. SetupWindow still reports its own read errors. While I am in this file, I am also switching the message strings in SetupWindow to Concat, matching how the installer's messages are now built. The wording must stay word for word.

Tests should pin down which directories count:
- A directory holding only an unfinished, non-legacy manifest is located.
- One holding a legacy manifest and no program is not.
- One holding a finished manifest and no program is not.
- One holding the program but no manifest is not.
- An unreadable manifest without the program is skipped, and the search moves on to the next path entry.
- The existing message texts of the un-installer still match exactly.